When a second instance of the installer forwards its command line, it opens the instance channel, writes one message and closes it. The first instance's read end ends as soon as that writer closes, and it is only made again on a later poll of the main loop. A second instance started right after another therefore finds the channel missing or closed, and its message is lost. The first instance should instead keep its channel open across writers, so that any number of second instances started in quick succession each get through. Between writers it should sleep, not spin.

Today the read side of `NamedPipe` is made with `create()`. `threadMain` opens the FIFO through `openFifo`, which keeps a checked `O_PATH` descriptor only as a local, and then runs `readLoop` on the read end. When `read` returns 0, meaning every writer has closed, `readLoop` returns. The thread then ends, removes the FIFO it owns, and the pipe becomes closed. `InstallerController::pollMessages` calls `create` again only when it next sees `closed`. So there is a window with no FIFO, or no reader, in which a second instance fails or loses its message. The controller tests show this: they wait for the pipe to be back in `opening` before sending each forwarded line.

I want a read end that outlives its writers, so I am adding a `listen(name)` entry point. It creates the FIFO like `create` and passes a new `outlivesWriters` flag through `start`, which stores it in `outlivesWriters_`. The controller switches to `listen`. It still calls it again when the pipe is closed, which should now happen only after a failure or an explicit close.

On end of file I cannot just keep polling the old descriptor. After its writers are gone it keeps reporting a hang-up, so the loop would spin. Instead I open a fresh read end and swap it in. Two other approaches are possible. One is to hold a dummy write end of my own so end of file never comes, but then I never learn that a writer left mid-frame. The other is to reopen by `path_`, but the name may no longer refer to the FIFO I checked. So `openFifo` now fills an out parameter with the `O_PATH` descriptor, `threadMain` keeps it alive, and `reopenForNextWriter` opens `descriptorPath(fifo)` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That reaches the same FIFO I already checked. Ordering matters. I open the new end before assigning it over the old one, so the FIFO always has a reader, and a writer arriving in between neither gets an error nor loses data. A read end opened while there are no writers does not report their absence as a hang-up, only the close of a writer that came after it. So the loop sleeps in `waitFor` until the next writer writes or leaves.

For edge cases: after the swap, a partly received frame is dropped, as it already is on close, and I reset the `FrameReader` so the next writer starts clean. Then I break out to the outer loop so it waits on the new descriptor. A writer that opens and closes without writing simply triggers another reopen. Overlapping writers cause no problem, because end of file only arrives once all of them have closed. If the reopen fails, I report it through `fail` with the system error text and return, as other open failures do. `readLoop` now takes the `O_PATH` descriptor and a `FileDescriptor&`, so that it can replace the end it reads from.

Other places that need to change: the header declarations and the comments on `ownsFifo_` and the new member, the controller call, and the two waits for `opening` in the forwarded-command-line test, which are no longer needed. There is also a test helper that measures processor time while the caller sleeps. A spinning thread never switches, so counting wake-ups alone would miss it.

The tests should pin down several things. Twenty back-to-back writers, one of them silent, plus an inner writer that comes and goes while an outer one holds the FIFO open, must all arrive in order. Afterwards the pipe must still be `open`, with no error text and the FIFO still present. While idle, the busy time and wake-ups must stay low. A late writer must still get through, and `close()` must remove the FIFO. At the controller level, four forwarded IDs sent in quick succession should each produce a claim request.